The FM synth, the sampler and the bass generator each keep their own copy of the two effect-command columns. Each copy repeats the same decoding of command words and the same arpeggio and "has command" logic. I want one shared implementation so the generators cannot drift apart in how they read commands.

Right now cFMSynth declares a private cColumn struct holding command, parameter, high and low, plus a two-element array of it and a HasCommand helper. cSampler has the same struct and helper. cBass has a near-identical cCommand struct, and its field is named param rather than parameter. Each SetCommand splits the word the same way, and each Tick works out the arpeggio offset by itself. The FM version uses a plain tick % 3. The other two normalise negative ticks with ((t % 3) + 3) % 3. That small difference is exactly the kind of drift I want to remove. cBass also recomputes high and low on every Tick.

I'll replace the per-class structs with a shared cCommandColumns type. It offers Clear, Take(column, word), Has(command), iteration over the columns, and a cColumn::ArpeggioStep(tick). In the FM header, columns becomes that type and HasCommand goes away. The sources switch to the new calls, and cBass renames param to parameter. A test should check that the arpeggio steps give 0, high, low for ticks 0, 1, 2, and what happens with negative ticks. It should also check that Take masks the column index and the command byte.